The transactions search index is refreshed on every update to a transaction, even when only bookkeeping columns such as sync status or version change. Existing databases need an upgrade so the index is rewritten only when searchable fields change, while still staying correct.

The migrations table runs through step 6, server_id_indexes. The update trigger that keeps transactions_fts in step with transactions probably fires on any update. That means sync churn, such as flipping sync_status or bumping version, rewrites index rows for nothing. The fix belongs in a new migration, 007_search_index_trigger.sql, which replaces the trigger. Editing an earlier migration would never reach databases that already ran it. The array size goes from 6 to 7 and gains a matching entry.

The tests hard-code migration counts, so those need updating. The upgrade-from-older-version cases read better counted from Database::latestSchemaVersion(), so the next migration doesn't break them again. The search test should pin down three things. Changing check_number together with other columns still reindexes: 1042 stops matching and "bakery AND 1043" matches. A write of only sync_status and version leaves the row findable. The FTS integrity-check still passes afterwards.